The core benchmark is not measuring what it claims. It builds its own eleven-node graph that differs from the typical graph the engine benchmark uses, so the two sets of numbers cannot be compared. The shade-DSO case feeds different sample points than the direct QM_EvalShade case, so the "extra cost per call" also reflects different work. The allocations-per-evaluation figure can read zero even if our operator new never sees qm_core's allocations. Make the benchmark use the engine benchmark's typical graph, evaluate identical samples through both paths, and fail clearly when the allocation count would be meaningless.

Right now the benchmark assembles a graph in code. It uses the node headers (NRoot, NTime, NVelocity, NSlope, NIncident, NAdd, NMix, NOverlay, NClamp, NPow, NScreen), saves the result into a mkdtemp directory under /tmp, loads it, and removes the directory at the end. That graph is its own invention. The engine benchmark's typical graph, examples/typical.shd, has a different shape: the root fed by two noise nodes, a turbulence, a compose, three blends, a slope and a time node. Samples per second from the two benchmarks therefore describe different workloads. I plan to load that file directly through a QM_EXAMPLES_DIR path. The graph-building helpers, the node includes, unistd.h, filesystem and the temp-directory handling then all go away. I prefer this to keeping a hand-built copy in step with the example, because a copy would drift again. The build has to define QM_EXAMPLES_DIR for this target, and I still need to check that. Once the model headers are gone, the extra link dependencies of bench_core probably are not needed either, which needs a look too.

The second problem is the DSO case. EvalShade calls Sample(i), which varies worldPos[0] and the normal's first two components. DsoShade pokes a few floats on its own: inputs[0] for position, inputs[7] for a +Y normal, inputs[26] for incident, and inputs[27] for frame. So the difference between the two timings mixes call overhead with different evaluation work. I want both paths to be driven by the same ShadeRecord. A small wrapper will hold the argument vector: the result, the file name, fourteen inputs and ten outputs. It will fill the float inputs from the record's leading 28 doubles, meaning bytes 0 to 223, in the order the renderer passes them. The sizes table of 3,3,3,3,3,3,1,1,3,1,1,1,1,1 adds up to exactly 28, so the inputs array shrinks from 32 to 28 floats. This depends on ShadeRecord's first 28 doubles matching the shadeop's argument order, so I should check that against qm_dso_shade before relying on it.

While I am changing Sample, I'll make it exercise more of the typical graph. All three position components will move with t. The normal will be a fixed unit vector (0.6, 0.8), and the base normals will carry the same values. u and v will sweep, and both filter sizes will be 0.001 so that the noise and turbulence nodes see a realistic footprint. frame still cycles through 240. The first DSO call loads the file, so that warm-up call should use Sample(0) as well.

The third problem is the allocation count. This program replaces operator new, but qm_core lives in libqm_core.so. If symbol interposition does not reach the library, the counter reports zero allocations per evaluation and looks like a success. Loading a graph has to allocate its nodes inside the library. So I will record the counter before QM_Load and refuse to run, with a message on stderr, if the count did not move. A failed load will also name the file on stderr instead of silently returning 1.

There are edge cases. The benchmark now depends on the example file existing at the configured path, so a missing file has to fail loudly, which the new load message covers. The 8-thread DSO runs build the wrapper per thread, as before, so no buffers are shared. Narrowing doubles to floats in the DSO path means results can differ slightly from the direct path, which is acceptable for timing.

There is no unit test as such, but running bench_core should show that it loads typical.shd, that the allocation check passes, and that EvalShade and DsoShade report comparable rates on the same points.